Any remote path a user types is accepted as written. An empty argument, such as a variable that expanded to nothing, can end up meaning the root. A "." or ".." segment is sent unchanged, and a service may resolve it, so "/a/.." could name the root. Commands should refuse such paths before anything is sent.

Today RemotePath normalizes whatever it gets. It adds one leading "/", drops a trailing one and collapses runs of "/". An empty string therefore comes out as the root. Dot segments pass through untouched, and the service may resolve them, which is risky for deletes and other writes. I want a check that runs before normalizing and returns a reason rather than a bool, so each command can print why the path is refused. It returns an empty string when the path is usable. I won't resolve ".." myself: the user should name the directory they mean, and the message says exactly that.

The check splits the argument on "/" and compares each segment to "." and "..". Empty segments from leading, trailing or doubled slashes are fine, because normalizing collapses them. The loop runs while begin <= size, so the empty last segment after a trailing slash is checked too. Tests should cover "", ".", "..", "/a/..", "a/./b" and "/a/.../b", which passes, and "/" and "//", which are accepted. The header documents the check and notes that RemotePath is only for accepted arguments. Every command still needs a look to make sure it calls the check.